The sound test fixtures only build and run on POSIX systems. Temporary folders are created with mkdtemp, and the MP3 helper shells out to the lame encoder using POSIX quoting and a /dev/null redirect. The MP3 tests also use chmod and geteuid. On a platform without these, the test suite does not compile or cannot run. The fixtures and MP3 tests should work on every supported platform, and tests that need an encoded MP3 should skip cleanly when none is available.

Today TempDir builds an "ld-sound-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. On failure it leaves path_ empty. EncodeMp3 writes a WAV into the folder, runs "lame --quiet" through std::system with single-quoted paths and 2>/dev/null, and reads the result back with the local ReadFile helper. Both rely on POSIX. std::filesystem has no mkdtemp equivalent, so I am replacing it with a loop. Each attempt names a folder "ld-sound-" followed by two std::random_device values and asks create_directory for it. A true return means this call made the folder, so an existing name is never reused. I cap it at 100 attempts. If every attempt fails, for example because the temp directory is unwritable, path_ stays empty, which is how failure looked before.

I am dropping EncodeMp3 rather than porting the shell command, because quoting and redirection differ per shell. ReadFile has no other caller in this file, so it goes too. The MP3 test fixture still needs its mp3_ data from somewhere. That source still needs a look, and the skip message should describe a missing encoding rather than a missing lame. The locked-file case in Mp3File.OpenErrors depends on chmod and geteuid, so it comes out along with unistd.h.

A test should check that two TempDir instances get different, existing folders and that the destructor still removes them.